Several source lines in this file run past the column limit the project's formatter now enforces, including the provider-creation call and the agreement-end notice call. Rewrap them to fit that limit so the formatter's check stays clean and the code reads consistently, with no change in behaviour.

Two statements in this file overflow the narrower column width. One is the CreateFIBItemListProvider call in the TfmCheckObjectNotice constructor, with its long run of empty brace arguments. The other is the ShowObjectNotices call in ShowAgreementEndNotices, where the Russian title literal sits on the first line. That second line already runs 115 characters, past the limit, and in UTF-8 each Cyrillic character takes two bytes on top of that. So it needs wrapping however the formatter counts. I rewrap both calls the way the formatter would, instead of rewording strings or pulling arguments into local variables. That keeps every argument, its order and every literal exactly as it is, and it keeps the result stable the next time the formatter runs.

The work is purely layout. The argument lists, including the false flag and the kSelect query text, must stay token-for-token the same, and so must the notice captions the user sees. Other files in the project are being rewrapped to the same width, so this file should match them. No new test is needed here. The existing notice and reminder tests should pass unchanged, and a formatter check should report no diffs for this file afterwards.